The firmware updater can't reach a unit yet: searching for a device, installing firmware and the install result all just report failure. The worker should find the unit on the serial ports by vendor and product, probe it, and flash firmware while reporting progress.

Today the worker has no serial layer. doSearchDevice, doInstallFirmware and doInstallFirmwareResult ignore their arguments and emit result(false), so the controller's thread never talks to hardware. I want the worker to walk the enumerated ports, probe each candidate and stop at the first match. It should keep the loader interface of the last probed unit so a later install can use it. The header therefore needs private helpers to create the loader interface, check one port, enter programming mode and read the firmware version. It also needs a BSL_Interface pointer, defaulting to nullptr, that owns the port. I forward-declare BSL_Interface so the serial headers stay in the source file. PortInfo.h gets included because the port check takes a PortInfo.

The interface is recreated for each probe, so a pointer fits better than a value member. The destructor has to delete it, which closes the port. An install requested before any search must fail cleanly instead of dereferencing null. The final result should count as success only when the reported progress reaches 100. Tests against a simulated unit should pin down several things: a search finds a unit whose vendor and product match, an install without a prior search reports false, and progress arrives before the result. They should also check that the worker no longer holds the device's descriptors once an install has finished.